The test helper that keeps a file from being deleted only works on Linux: it uses immutable-file flags and a read-only folder, so the report test suite cannot build or run on Windows. On Windows, the helper should keep the file undeletable the same way a program that has it open does.

Right now Undeletable includes fcntl.h and linux/fs.h. It makes the file immutable, or, when the file system cannot do that and the tests are not running as root, it makes the folder read-only. None of this exists on Windows. On Windows, though, a file that is open without delete sharing cannot be deleted or replaced. That is the real situation the tests describe: a report builder holding the file open. The other Windows test changes already use bp::test::HeldOpen from support/HeldOpen.h in place of FileSizeLimit. So I'll put a _WIN32 branch around the whole header and have it wrap HeldOpen, rather than try to copy attributes or ACLs.

The interface has to stay the same: an explicit constructor taking the path, and active(). That way callers compile unchanged on both platforms. active() should simply pass through HeldOpen's result, so a test that asserts it still reports honestly when the file cannot be opened. The POSIX body stays exactly as it is, behind #else, with the #endif at the bottom of the file. The header's top comment gets one line describing the Windows behaviour. The tests that use Undeletable should pass on Windows as they do now, and I still need to check that HeldOpen really opens the file without delete sharing.